When a folder is unpacked from an archive made on a Japanese Windows machine, the file names arrive as CP932 bytes. On Linux and macOS they show as broken or undecodable names, and nothing in the rule window can turn them back into readable Japanese. I want a "文字コードの修復" rule in the rule list. It should guess the folder's original encoding and let me compare what each candidate encoding makes of this folder. It should preview the chosen reading and rename by it, and Undo must restore the exact original bytes.

This window test file already drives the rule list through its controls. It adds rules, previews, runs under a log, and undoes. Nothing in it touches names whose bytes are not UTF-8. The decoding itself is pinned in the rule list unit tests: repairedEncoding per NameEncoding and the folder guess. What those tests cannot reach is the panel. That covers the new entry in the RuleKind combo, the RuleEncoding combo built from encodingNames(), and the wiring from currentIndexChanged through takeFields to the preview. I am adding a window-level test, encodingRepairShowsItsCandidates, so the whole path is exercised once from the user's side.

The folder holds three files written as raw bytes. One is 写真.jpg in CP932, one is ソフト.txt in CP932, and readme.txt is plain ASCII. The file names must be raw bytes, so I use the byte-level helpers: createRawFile now and rawEntries later. That is probably why the support/testfiles.h include comes in. I add the rule by int(ListRuleKind::Convert), which relies on the kind combo's order matching the enum. After adding it, the preview should already show the Japanese names. The expected names carry a capitalised form such as "Readme.Txt", which the window's other settings presumably apply. So the comparison has to match that form rather than the bare repaired names.

The encoding combo is the part I most want pinned. Item 0 is the guess and should name Shift_JIS. The remaining items are indexed by NameEncoding. The Cp932 entry should mention 2, the count of names it repairs here. The Latin1 entry should show its first example, ƒ\ƒtƒg. The ソフト bytes include 0x5C, which is an ASCII backslash. That makes it a good probe that nothing treats the second byte of ソ as a path separator. Indexing items by the enum, and not by hard-coded positions, keeps the test honest if the order shifts. The failure message for the Cp932 check prints item 1, which is probably where Cp932 sits.

Switching to Latin1 must change the preview. Latin1 misreads ソフト as ƒ\ƒtƒg, but it cannot read 写真's bytes, and that name must keep its bytes instead of being mangled. Switching back to index 0 must restore 写真.Jpg. This checks that the guess entry is a live choice and not just a label.

Finally I run the rename with Command1. I expect no shell messages, the readable names plus Rename.log, and 写真.Jpg's content intact. Then I trigger Undo and compare rawEntries against the original byte names. Comparing raw bytes here, and not decoded strings, is the whole point: a round trip through QString could hide a lossy step. The test skips on Windows, where names are UTF-16 and cannot arrive undecodable in the first place.